The table layout's overflow-resistant scaling helper gives wrong answers when its 64-bit operands don't fit in an int, even when the true result does. For example, 1000 × 3,000,000,000 / 6,000,000,000 should be 500. Hostile widths read from files reach this path. The result should be exact and rounded the way MulDiv rounds, saturated to the int range, and 0 for a zero divisor.

Today ScaleSafe computes a * b / c in long double only to decide whether to saturate to INT_MAX or INT_MIN. Otherwise it calls MulDiv with each 64-bit operand cast to int. Any operand beyond the int range is therefore cut before the arithmetic, so the 1000 × 3e9 / 6e9 case comes out as garbage instead of 500. The saturation test is also only as good as the long double type. Where that type is just a double, a product of two large 64-bit values loses low bits near the bounds.

I'll do the whole computation in signed 128-bit: the product of two int64 values fits, and INT64_MIN squared is 2^126. I take the quotient and remainder, then round halves away from zero by comparing twice the absolute remainder with the absolute divisor. That product stays below 2^64, so it cannot overflow. I negate c only after widening, so INT64_MIN is safe. I clamp the result to int64, then bring it to int with RV_Clamp32.

The function also leaves the anonymous namespace and gets a declaration in the table header, so a test can call it directly. That test should pin down several cases:
- operands above 32 bits with a small result
- mixed signs and halves
- c == 0
- both saturation directions, including all three operands at INT64_MIN
- a randomized check that ScaleSafe matches MulDiv wherever MulDiv answers and the exact result is clear of the int bounds